The encoder test helper only lets a test set left and right padding around each input line. The rest of the input geometry, such as skipping, scaling or the input line limit, cannot be varied. Tests need that control to cover the encoder's direct whole-line raster input, and every case where it must fall back to the ordinary line reader.

Right now encodePage zeroes an eparms block and fills it from its arguments and the bitmap. It installs takeCoded as the output callback with the sink as user data, sets einmax to 0 for an empty image, and then takes either the chunked path or the plain one. Padding is the only geometry a caller can choose. The encoder is gaining readRasterLine, which takes a raster line straight from the input buffer only when nothing needs skipping, scaling or padding and the line limit is not reached. Otherwise it returns null and leaves the work to readre. I need tests that set those conditions one at a time, and the helper cannot express them.

Adding one positional parameter per field would make an already long default-argument list worse, and it would still miss fields. Instead I will add a trailing callback that receives the eparms after every default has been set, so it can override anything. It runs after the einmax handling and before the chunk setup, so chunked feeding still works on top of it. An empty std::function default leaves existing callers unchanged. This needs <functional>. A callback that replaces eout_fct or euparms would break the sink, and that is the test's own concern. Tests should check that pages coded through the direct path match pages coded through readre. They should also check that each disqualifying setting, such as a reached input line limit or nonzero padding, produces correct output through the fallback.